The script interpreter spends too much of its time on dispatch and bookkeeping rather than on work. Tight loops compile to short, predictable instruction sequences: load two locals, compare, branch; load a local and add a constant; read or write an array element; return a local. Each step pays a full dispatch, and every budget check and array access goes through memory or an out-of-line call. Hot scripts should run noticeably faster, with nothing observable changing: the same results, the same timeout points, the same error locations and the same reference counts on failure.

Right now `Execute` dispatches once per opcode. A loop header such as `kLoad, kLoad, kCmp, kJz` costs four table jumps and four operand decodes. Around that, `KS_JUMP_TO` adds to `budget.used`, which lives behind a reference into `GSMachine`, so the compiler has to reload and store it on every jump. `kAget` always calls `ObjectBridge::ArrayGet`. `kCall`/`kCalli` and the three returns share one handler each and branch on `ip[-1]` at run time. After a call, `locals` is fetched again through `stack.Locals`.

I want to fuse the common runs at link time. Once `VerifyLibraryCode` passes, `LinkLibrary` calls `FuseCode` on every function, and that rewrites only the first byte of each recognised run to a fused opcode. Rewriting only that byte matters. A jump that lands inside a run still finds the original instructions, and each fused handler reads its operands in place and moves `ip` past the whole run. As a result, jump targets, the budget arithmetic (`ip - lastJump`) and error lines all see exactly the instructions the run stands for. A separate pre-decoded instruction stream would be faster in principle, but it would break all three of those properties. The fused opcodes take bytes from the illegal tail of the dispatch table. A `static_assert` ties `kOpcodeCount + 108` to `kFirstFusedOpcode`, so adding a new opcode cannot silently shift them.

Compare-and-branch uses a per-condition mask over the three outcomes of `CompareInts`, and it branches when the mask bit is clear, which is what `kJz` does after `kCmp`. `kJnz` and non-condition opcodes such as `kNeg` are left unfused. `kLoadIncStore` applies only when the load and the store name the same slot. The array runs are the delicate part. A plain `kLoadr` would add a reference to the array and the access would release it. The fused form skips both, which is fine as long as the access succeeds. On failure it has to rebuild what the instructions would have pushed: the array, counted through `AddIfSet`, then the index and, for a set, the value, before `KS_FAIL`, so error handling releases the same words. For the fast path I am adding `ReadPlainElement`/`WritePlainElement` over an inline `ArrayOf`. They succeed only for arrays of plain values with the index in range. Null arrays, reference arrays and stores that grow the array fall back to the bridge. Plain `kAget` gets the same fast path.

The budget moves into a local `used`. That is only correct if every point where a nested run can start writes the value out and reads it back. I count `NewInstance` (constructors), `StaticInstance`, a native `Call`, `StartThread` and `ProcessQueue`. Both exits then set `budget.used = used + (ip - lastJump)` instead of adding to the stored value.

I am splitting calls into `kCalli` and `kCall`, which share an `enter_callee` block through function-scope variables. Returns split into `kRet` and `kRetv`/`kRetvr` with a shared `leave_callee`, and `kLoadRetv` jumps into `return_value`. The new frame's locals are `sp + localsOffset`, and I assert that this matches `stack.Locals`. `ResolveCall` takes its out-pointers, so I will have it resolve into its own locals and assign at the end. Once it is inlined, the interpreter's `callee`/`calleeView` then never have their address taken.

A test should check that `FuseCode` changes exactly the first byte of each run and nothing else. That covers a compare nested inside a longer run, a `kJnz` and a non-condition left alone, an increment stored to a different slot, a reference store (`kAsetr`) left unfused, and a run cut off by the end of the code. A second test should pin the condition masks to the bits for below, equal and above.